The client's game-flow source does two jobs at once. It holds the state shared by the client's loop and its turn (the HTTP client, end-of-game handling, forfeit), and it also carries the program's entry point with the lobby, set-up and turn loop. Because of that, nothing else can reuse the shared part without also pulling in a `main`. The "who is my opponent" rule is also written out by hand here and elsewhere. I want this file reduced to the shared state and the two ways a game ends, with the client behaving exactly as before.

Right now this file defines the `http_client` global, `end_program`, `end_with_picture` and `forfeit`. It also defines `main`, which seeds `rand` from the time and creates the HTTP client for localhost:8089. From there `main` loads the view images, opens the lobby window, joins and waits for the start, and reopens a board-sized window. Next comes `set_up_board`: player 1 deals and posts, and player 2 sleeps 500 ms and then fetches. After that `main` loops forever over draw, `wait_for_turn`, fetch, draw and `take_turn`. `wait_for_turn` polls for a winner and treats a left click on the "exit" cell as a forfeit. It drops any other mouse message and returns once `is_my_turn` says so. A translation unit that owns `main` cannot be linked into another program, so the shared pieces are stuck here. Probably that is what blocks reuse.

I'll move `main` and its three helpers (`open_lobby`, `set_up_board`, `wait_for_turn`) out into their own program file, unchanged. That keeps the polling order, the 500 ms head start and the exit-button forfeit as they are. What remains here gets a header comment that says only what it now holds. The includes go with the code that used them: `<ctime>` went with the seeding, and `layout.h` went with the window sizes and `cell_code_at`. `<chrono>` and `<thread>` stay, since the remaining code may still sleep; that needs a look. Splitting the file rather than wrapping `main` in a build flag keeps one obvious entry point and nothing conditional.

`forfeit` computes the opponent with its own ternary. `opponent_of` is moving into `rules`, so I'll include `rules.h` and call it. It maps 1 to 2 and anything else to 1, the same as the old expression for both real players. The build setup must compile the new main file into the client executable, and that still needs checking. A test should pin down that a forfeit by player 1 posts 2 as the winner and a forfeit by player 2 posts 1, and that the client still joins, sets up and plays a game end to end.